Several control tests each carry their own nested loop that walks a region of a test surface and counts differing or dark pixels. The CheckBox paint-style test is one of them, comparing the drawn glyph with a rendered expected one pixel by pixel. These copies are noisy and easy to get subtly wrong. The tests should use the shared surface helpers for such counts, with the same checks and the same messages.

In the CheckBox test, the drawn row is 160 by 17, and the glyph sits at vertical offset `top`. The expected glyph is a small glyph.cx by glyph.cy surface. Today a double loop compares `drawn.Pixel(x, top + y)` with `expected.Pixel(x, y)` and expects zero differences, labelled with the frame. The shared `xptest::Differences` helper, which the other tests are also moving to, probably compares two surfaces over one rectangle at the same coordinates. Here the two images are offset from each other, so it cannot be used directly.

The simplest fix is to give the expected glyph the same geometry as the drawn row. I will make a 160 by 17 `expected_row` surface and BitBlt the glyph into it at (0, top). Then I call Differences on the rectangle {0, top, glyph.cx, top + glyph.cy}. Pixels outside that rectangle are ignored, so the row's unset background does not matter. The ASSERT_NE that ink exists still runs on the small `expected` surface. The check keeps its meaning: zero differing pixels inside the glyph, still reported per frame. It is worth confirming that the helper counts the rectangle's right and bottom edges as exclusive, as the old loops did.